The MCMC run mode never samples. It logs that it is entering the sub-system and checks that a minimiser is configured, then stops. It should find the minimum and its covariance, then run the chain. Bad chain settings should be rejected before any long minimisation starts.

Today `Model::RunMCMC` logs its entry and calls `RequireMinimiser()`, and that is all. No minimisation runs and no chain is produced, even though `MCMC::Execute` exists and its proposal covariance is meant to come from the active minimiser. I wire it up in this order. First I get `MCMC::Instance()` and call `Validate()` and `Build()` on it, so that a bad `keep`, `df`, `start` or `step_size` fails immediately rather than after a search that may take a long time. Then I require the minimiser and take `active_minimiser()` from the manager. I call `Execute()` and then `BuildCovarianceMatrix()` on it, and finally `mcmc.Execute()`.

Building before the minimiser runs depends on `Build()` needing only the minimiser object and the estimates, not its results. That needs a check. `AdjustCovarianceMatrix` reads the covariance later, during the chain, so that order should hold. The MCMC header has to be included here.

A failed Hessian inversion can leave non-finite entries in the covariance, and a start with a non-finite score is also possible. The sampler side will need to refuse both fatally.

Tests should pin down that a zero `keep` fails before minimisation, and that a normal run produces a chain whose first link is the minimiser's point.